The third-party reports (aged balance, account statement and lettering report) print poorly and their headings read badly. When the account's label in the chart equals the third party's name, the name appears twice. When the label is empty, a stray space is left. The statement heading ends with "– Période du: … au …", which is clumsy after a dash. On paper, dates, the widest totals and some column titles do not fit their columns. The heading should also appear on screen above the grid, so users can see which account and period they are looking at.

Today accountHeading builds "Compte " plus the account number, then appends a space and the fpcd label whenever the row exists, even if that label is empty. After that it adds " – " and the third party's name if the name is non-empty, then the address and the NIF. Chart labels for sub-accounts are often the client's own name, so the heading can read "Compte X NAME – NAME". An empty label leaves a trailing space before the dash. I will keep the looked-up label in its own variable and append it only when it is non-empty. The party name is then skipped when it equals that label. The address and the NIF stay as they are.

The statement heading currently ends with printing::periodLine, which produces "Période du: start au end". That text was probably written to stand alone as a line, and it reads oddly glued on after an en dash. I considered changing periodLine itself, but other printed reports may rely on its wording, and those would still need a look before touching it. So I will build " – du start au end" locally in showAccountStatement from the trimmed period bounds. That matches the rest of the heading, and on screen the period then reads as part of one sentence.

The column widths in agedBalanceColumns, accountStatementColumns and letteringReportColumns are what the printer scales to the page. Their proportions are what matter, not the absolute pixels. Dates at 80 and the 110/115 amount columns are too narrow once scaled to about 19 cm, and the wide LIBELLE column takes more than it needs. I will widen the date, ECHEANCE, account-number and amount columns, and take the difference mostly out of LIBELLE, PIECE and JL. The aim is that every title and the widest total fit whole. I will note the 19 cm reasoning in a comment so the numbers do not look arbitrary later. The screen grid uses the same columns, so it shifts slightly too, which is acceptable.

The heading already travels in ThirdPartyReport for the print. For screen display, the tab structure needs a label placed in the gap between the Imprimer and Afficher buttons. showThirdPartyReport should set its text from the shown heading after filling the grid. Setting it unconditionally means a refused or empty result clears the label rather than leaving a stale heading from a previous account.

The existing lettering test compares the full statement heading, so it must change to expect "… – NIF 123 – du 01/01/2020 au 31/01/2020". In that fixture the label "CLIENT A" differs from the name "SARL A", so both stay, which confirms the duplicate check does not over-trim. A useful additional case is an account whose fpcd label equals the party name, to pin down that the name appears once. Another is an account with no or an empty label, to pin down that the heading has no double space before the dash.